When a response head is held back and then sent together with the first body chunk, the head and the chunk are copied into one fresh string before they go to the local channel. Every response pays for that extra copy of the first body chunk. The head and body should go out as a single write without being copied together first, at least on channels that can send several pieces at once. Channels that cannot should keep working unchanged.

Today `trans_http::resp_write` keeps the response head in `_held`. When the next write arrives, it swaps `_held` into a local buffer, appends the body data to it, and calls `_local->write` on the combined string. The head still has to arrive as one write with the first body bytes, and the handler still reports only `size` (the body bytes) or 0 on error. The cost is that append: the caller's body chunk, which may be large, is copied only so it sits right after the head. I want the channel interface itself to take an ordered list of pieces and treat them as one write with a single completion. Then a transport that can do a gathered send can override it and send the pieces as they lie. A new HTTP-specific path would not help other callers, so the interface is the better place.

The base class gets a default that joins the pieces into a shared string and forwards to `write`, keeping the string alive in the handler capture. Existing channels therefore behave as before with no edits. The contract needs care. The pieces' bytes must stay valid until the handler runs, so `trans_http` captures `head` in the lambda. The array of pieces need only live for the call itself, which is why a stack array of two is fine. `_held` moves to `make_shared` for consistency. Tests should cover these points. The local side must receive head followed by body in order. The callback must report `size`, not the combined length, and 0 on error. A zero-length body piece must still work.